Saving the offline message file today builds the whole encoded file in memory before anything is written. With thousands of stored messages, each holding a text of tens of kilobytes, that is a second full copy of everything the list stores. Saving should pass the file on a piece at a time, stop cleanly if the destination refuses a piece, and still produce exactly the bytes the existing encoder produces, with a record count that always matches the file.

Right now EncodeOfflineFile computes a total size, reserves one string of that size, writes the header and the count (capped at the signed 32-bit maximum), and then appends every record. The caller has to hold both the records and the finished string. I want a writer that takes borrowed string views for each record, fills a buffer, and hands the buffer to a sink whenever it reaches a fixed block size. Its Begin step writes the header and the count, its Add step writes one record, and its Finish step flushes whatever is left. EncodeOfflineFile then becomes a thin wrapper that collects the blocks into a string, so the format has a single source. I could instead precompute sizes and write in chunks from outside the codec, but that would duplicate the string-length encoding. PutString has to take a string_view for this to work.

The edge cases decide what the test has to pin down. Once the sink refuses a block, the writer has to fail and pass nothing more on, and every later Add and Finish call has to return false. An Add beyond the count given to Begin must write nothing and still return true, so that the count in the header never disagrees with the records that follow it. The test needs a sink that refuses the second block: it should see exactly two blocks and get false from every call after that. A second writer given a count of one and handed two records should produce output equal to EncodeOfflineFile of just the first record. The save path in the list code probably also needs a test that writes a file spanning several blocks and compares it byte for byte.